Matching and counting a combination block for the class-based stats reads every combination's five numbers from scratch. Neighbouring combinations usually share their first four numbers, so most of that work is repeated. Block matching and counting should get faster and give exactly the same results.

Right now TClassCountTables::CountsOf always walks all NumsInDraw numbers and adds each number's FUnit into its FWord slot while ORing FBit into Present. PresentOf ORs the five FBit entries in one expression. The stat kernels that call these redo the whole combination for each record. I plan to have those kernels handle runs of combinations that share the first four numbers. Each run gets one prefix computation, and then only the fifth number is applied per combination. For that the tables need to give counts over only the first four numbers. So CountsOf takes an optional count that defaults to NumsInDraw, which leaves existing callers unchanged. I also want a PresentOfFirstFour, with PresentOf built on top of it, and a BitOf(n) so a caller can test or add the fifth number's class bit alone.

A number in no class has FBit 0, so BitOf returns 0, and callers such as TClassValuesStat have to treat class 0 as "none". I'm adding a default argument instead of a second function so the loop stays in one place. Tests should check that prefix counts plus the fifth number's unit match the full CountsOf. They should also check that PresentOfFirstFour | BitOf(nums[4]) equals PresentOf, and that block match flags agree with the per-combination path.